Each call into a script procedure in the decoded executor checks stack room twice. It checks once for the arguments the call's set-up pushes and again for the return address. Calls are a hot path, and the second check should go when the first one already covers both. The outcome must stay exactly that of a run that sees every instruction, including when a call lands at the end of one of the stack's chunks.

Right now the call set-up asks FStack.HasRoomFor(call->PushBytes). If there is room, SetUpCallInRoom pushes the set-up items through its own InRoom and calls Done. After that, EnterCalled runs TryPushReturnAddress, which checks Fits again. I want to ask for room for the set-up plus ValueItemBytes<ReturnAddressValue>() in one go. Then, when the call keeps its code (a Callee and the current decode generation), the return address goes into the same InRoom and we enter the callee directly. So SetUpCallInRoom has to take the InRoom from its caller, and only the caller calls Done. The tail of EnterCalled that sets FCurrStackBase and enters the code becomes a shared helper, EnterKnownCode. WriteReturnAddress is factored out so the checked push and the in-room push write the same layout. HasRoomFor takes size_t because the sum can go past the 32-bit PushBytes. Any step that leaves the quick way still calls Done before it runs on its own. A stale generation falls back to EnterCalled, and its own check is still correct there.

The risky case is where the chunk has room for the arguments but not for the return address, or for neither. The combined check must then send the call down the one-by-one path, which can start a new chunk. My test recurses Down with local arrays that grow by 8 bytes per case, from 1 to 24 words. Each size fills the chunks to a different point. The test compares the decoded run with a run that sees every instruction and checks that the sum is 3600.